From the compare window, I want to jump to a listed file or folder in the main window, but that does not work today. The comparison gives only UTF-8 display names, so for a GBK catalog the main window gets names it cannot match. The comparison should also give each entry's name as the catalog stores it, plus each folder's path and catalog file, so the main window can open the right spot.

Today `Entries` reads each side's section and, when the two catalogs differ in encoding, turns each non-UTF-8 side into UTF-8 before splitting it. After that the catalog's own bytes are gone. A GBK name such as the one ending in the trail byte 0x5C comes out only as UTF-8, and the main window cannot match it against its own tree. My plan is to copy the text before converting it and split both copies. When nothing was converted, the byte copy's names are empty, so the name falls back to the split text. Folder rows take their catalog name from `NodeName` on whichever tree holds the node, with the new side tried first.

For a folder's path I build the header the same way the list file's sections are keyed, using `WantedHeader` over the file's first line and `TreePath`, then keep its path part. That means the section cursor has to expose its first line. The path stays in catalog bytes, not UTF-8. Tests should check the Albums path on a UTF-8 catalog, a nested GBK path, the root giving "E:\", the raw GBK entry bytes, and that the tree file for a folder points to the right catalog.